Entries are priced as weekend work only when the journal's date is a Saturday or Sunday. A public holiday on a weekday should also count as a day off, so its entries are paid at the weekend factor. A Saturday moved to be a working day should be paid as a weekday. The "Выходной" box, the price and the timesheet's red days should all follow the production calendar, not the weekday.

As I understand it, picking a date in the journal decides the "Выходной" box from the weekday, and the entry dialog applies the weekend factor from that box. That is wrong around holidays. 4 November 2026 is a Wednesday holiday, so today it ticks nothing and is paid as a weekday. A Saturday declared a working day is still treated as a weekend. I want one source of truth, the production calendar in accounts_dep.prod_calendar. The window, the pricing and the timesheet should all ask it whether a day is off, rather than each re-deriving this from QDate::dayOfWeek. Patching the weekday check in each place would let them drift apart again. The calendar rows seem to override the weekday only where they exist, so an ordinary Saturday with no row stays off.

For the add dialog I want an end-to-end test through the journal. It inserts the moved working Saturday 28 November 2026. It sets the date and presses Return so the box is recomputed. Then it adds an entry and checks the stored data and cena. On the Wednesday holiday the price is 24.69, the weekend factor applied to the base. On the moved Saturday it is the plain 12.345. The test also asserts that no message boxes appeared, so a failed calendar lookup cannot pass silently. The journal and timesheet tests pin down the same rule from their side.